Several lines in this file's stream-scanning helpers are longer than the project's line-length limit, so a formatter check of the source tree reports differences here. The same problem exists in other sources and tests in the project. I want this file brought in line with the project's formatting rules, so that the formatter leaves it unchanged and the code reads comfortably in editors and side-by-side review. Nothing about what the code does should change: ID3v2, Ogg and MP4 parsing must return exactly what it returns today.

The helpers that find where tags end and audio begins pack each of their guard conditions onto a single line. `Id3v2SizeAt` and `OggAudioStart` combine the `ReadAt` call and the `std::memcmp` magic check with `||`. `Mp4AudioStart` reads the 64-bit large-size field with one long `ReadAt` call, and it checks that `atomSize` is at least `headerSize` and no more than `size - position` in one expression. These lines exceed the column limit the formatter now enforces. Other files are being rewrapped for the same reason, and in a few of them lines that were split before are now joined or realigned. So this is a whole-tree reformat, not an edit to this file alone.

I will simply let the formatter break each long condition at the `||`, with the continuation lined up under the opening operand, and wrap the `ReadAt` argument list after a comma. One alternative is to pull the conditions into named locals or a small "read and match magic" helper, since the ID3 and Ogg checks have the same shape. That would change the structure and could alter short-circuit order, which matters here: `std::memcmp` must only look at the header once `ReadAt` has succeeded. Pure rewrapping keeps the evaluation order and every operand as they are. The `atomSize` assembly from two `BigEndian` halves already fits, so I leave it alone.

There are no behavioural edge cases, because the tokens are identical. The things to check are that the formatter reports no remaining differences in this file or in the other touched files, and that the build still compiles cleanly. The existing tests for reading and editing FLAC, M4A, Ogg Vorbis and Opus files should keep passing unchanged, which confirms that the audio-start offsets and checksums are the same. No new test is needed beyond the formatter check.